The channel list's CSV export writes names and other text exactly as they are. When the file is opened in a spreadsheet, a cell beginning with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Text cells should always open as the literal text, and the channel number column should still read as a plain number.

Right now AppendRow passes the first cell and every field straight through Field, which wraps each cell in double quotes and doubles any inner quotes. That keeps commas and quotes intact, but spreadsheets drop the CSV quotes before deciding whether a cell is a formula. So a channel named like "=cmd|' /C calc'!A0" becomes a live formula. The usual fix is to put an apostrophe in front of any cell whose first character is one of "=+-@", tab or CR. Spreadsheets take that as a marker for literal text. Empty cells are left alone.

I apply the prefix to every cell except the channel number column. The program writes that column as digits, so it can't start with a formula character. Leaving it untouched means it still opens as a number that sorts and adds up correctly. For this, AppendRow needs the list's columns so it can match field positions to ListColumn. Fields past the end of columns count as text. The header row gets an empty column set, so every title is checked, and the kind text in the first cell is checked too. CsvBytes is the caller I update, and I should look for any others. Tests should cover a name starting with "=" and one starting with "-" getting the apostrophe, an ordinary name staying unchanged, an empty field staying empty, and the Number column coming out as bare digits.